The raw register page's actions currently run directly on the window thread and drive the progress bar themselves, so a full register read locks the UI. They should run as work of the bench session like the other frames, with clearer handler names.

Right now RawRegisterPage handles its four buttons with handlers named after the widgets (Command_rd_ram_all_Click and the rest). The full read sends POWER_OFF!, waits, activates, and then loops OWI_READ4 over addresses 0 to kLastReadAddress in steps of four. All of this happens on the calling thread, and it writes to the progress bar it looked up itself. The port frame and the calibration frame are already moving their board work into session jobs, so this page is left behind, and it blocks the window while a read runs.

I'm giving the handlers names that say what they do. The full read goes inside context_.session().start. Progress goes through the job, so the progress_ member and the QProgressBar forward declaration can go. The grid must still be filled on the window side, so I pass a copy of the image through job.onWindow. readOnce should return early while the session is busy. A test should check that a failed read shows the read-failed status and stops, and that the grid gets filled.